Account pictures are kept as files in a local photos directory, so a site running several processes or machines cannot serve a picture that was uploaded through another process. Pictures should be kept where every process of the site can serve them. Only real picture names should ever be looked up.

Today PhotoFile returns a pair of a file path and a content type. The path points into the photos directory, which photosDir builds from FileSettings.Directory. Before any file is opened, the internal isPhotoName check accepts only names of the form "Photo-" followed by a 36-character hyphenated UUID, and photoContentType sniffs the opened file. Those files exist on one machine only. So I am moving pictures into the stored_images table through store/image_store.h, the same way brand images are being moved. PhotoFile will then return the StoredImage together with the type, and the sniffing will work on the bytes in memory.

The stored_images table also holds brand images, under names that begin with "brand/". That makes the name check more important than before. I am making IsPhotoName public so the lookup and its callers share one rule, and no brand image can be reached through the photo route. Callers of PhotoFile that use the path will need updating, probably the HTTP handler. The tests should check that the avatar row exists in stored_images, that the old row is deleted when a picture is replaced, that one account picture remains per account, and that anything other than a raster image is served as application/octet-stream.